The same amount comes out differently depending on where it is shown. STR() in expressions, the grid display, stored field values, CSV exports and query output each round and format numbers their own way, so a value such as 2.675 or 1.005 can show one way on screen and another in a report or export. Every place should round and format a number with decimals identically.

Today the Str node in the expression text functions takes the value and multiplies by 10 to the power of the decimals. It calls std::round, divides back and prints with snprintf "%*.*f" into a 400-byte buffer. That rounds the binary approximation, so a value like 1.005 can come out as 1.00. The UI's formatFixed rounds on the "%.15g" form instead, and fieldcodec's formatNumber rounds on a digit string from "%.14e". The ctl exporters just use "%.2f" or "%.*f" with the field's decimals. Four rules give four answers. The fix is to route all of them through one shared engine routine, moneyText, and to have fieldcodec's matches compare with roundMoney rather than llround on the scaled value. The alternative of keeping one of the existing helpers, such as ui::formatFixed, won't work, because the engine can't depend on ui.

In Str I keep the width contract. If the text is longer than width, the result is all stars and never a cut number. Otherwise I left-pad with blanks, which replaces the padding snprintf's field width gave. Negative values and zero decimals need care, and so does negative zero: fieldcodec drops the minus when nothing is left, and the others probably should too. Tests should pin STR(1.005,5,2) to " 1.01", STR(2.675,...) to 2.68, an overflow to stars, and agreement between the shared routine and fieldcodec storage.